Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, such as the directory accessors in the PE image struct, the digit loop in version parsing, the manifest error returns and a usage message. Other statements are wrapped even though they fit on one line, and one include list is out of order. Running the formatter therefore rewrites these files, so unrelated whitespace shows up in real changes. The whole tree should come out clean under the formatter, with no change in behaviour.

In this file the code carries hand formatting that the formatter would not produce. In `PeImage`, `directoryRva` and `directorySize` are written as single-line bodies that run past the column limit, and the trailing comment on `optional` has an extra space before the `//`. The digit-accumulating `while` in `parseVersion` is one very long line. The two `return error = "the module's manifest names no execution level", false;` statements in `applyManifest` are too long, and so are the `std::find_if` over `pe.sections` in `brandImage` and the `std::fprintf` usage message in `brandModule`. Other code is wrapped when it doesn't need to be. The `applyBranding` signature is split across two lines, and so is the case-folding `for` loop in `canonicalVersionKey`. The `kKeys` table is padded to column widths the formatter would not choose.

The cause is plain drift between hand editing and the formatter settings. My fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand edits would only drift again. A formatter-clean tree also means the next real change to `brandImage` or the resource builder shows only its own lines. Nothing here should change semantics, so I am not touching identifiers, logic or message text.

A few spots need a second look to confirm the reflow is purely cosmetic. The comma-operator returns (`return error = ..., false`) get a line break before the expression, but the expression itself stays whole. The nested conditional inside the `while` in `buildResourceSection`, which picks between comparing `type`, comparing `name`, or `false` by `level`, is realigned across three lines. The order and nesting of its branches stay exactly as they are. The `kKeys` reflow only changes spacing between the same twelve string literals, in the same order, so `canonicalVersionKey` still returns the same canonical spellings.

Other files need the same pass. The header declaring `applyBranding` has the same two-line signature and should match the definition. In the test file the `<functional>` include sits out of sorted order, and the `versionInfo` initializer and the `group` byte array get re-wrapped. In the test's expected UTF-16 string, the concatenation of `u"ProductVersion\0"` and `u"7.0\0"` is split across lines. Adjacent literals still concatenate, and the explicit length of 19 keeps the embedded terminators, so the expectation is unchanged. The `RefusedInputs` table entries with lambdas are also restructured. The archive builder, the wide-name decoder and its header, and the CRC code have lines that now fit within the limit and get joined.

I have to be careful that the formatter's rewrapping of initializer lists in tests does not reorder anything. It only moves line breaks, so the `group` bytes and the `versionInfo` pairs keep their sequence. The lambdas in the refused-input cases keep their bodies and their expected error fragments, such as "out of bounds" and "no manifest with an execution level". I also should not touch any behaviour I notice along the way, since that belongs in a separate change.

For verification, the existing tests are the pin. `PeResources.BrandedImage` and `PeResources.RefusedInputs` should pass with the same assertions, and so should the archive and CRC tests. On top of that, a dry run of the formatter over the tree should report no further rewrites. That check confirms the goal of the task and will catch future drift if it runs regularly.